In the interval tab, a screen reader announces the interval label only as "Intervall", never its actual value such as "5 minutt". The "Intervalltest" button also does not seem to respond properly when a screen reader presses it. Blind users should hear the current interval with its meaning and be able to toggle the test.

Right now `IntLabel` gets the accessible name "Intervall". That name replaces what a screen reader would otherwise read, which is the label's own text, so the value the label shows is never heard. The fix is to stop overriding the name and put "Intervall" in the accessible description instead. Then the reader speaks the value and adds what it is the interval of. I'll leave a short comment, because the temptation to set a name on a label will come back.

`PulsKnappTest` is a `QToolButton` that probably acts as a toggle. Its accessible press should do exactly what a mouse click does. There is a shared helper for this in benchmarks/accessiblebutton.h, so I'll call that right after constructing the button rather than write tab-specific accessibility code. Other tabs probably use the same helper, but that needs a look.

A test should check three things. The label's accessible name should equal its text, and its description should be "Intervall". Running the press action through `QAccessibleActionInterface` on the button should toggle it just as a click does.